The service-manager test suite has grown overlapping tests. The notification tests restate the exact text of every status report and re-check that reports reach the manager. The dispatch and setup tests pin the same behaviour from several angles. Each wording tweak to a status message now breaks several places at once. I want the suite trimmed to one clear owner per behaviour: edge cases such as unreachable addresses stay as unit tests, and end-to-end behaviour stays in the end-to-end tests, with no loss of real coverage.

In the notify tests, MessageOfEachState hard-codes the full text StatusMessage builds for each state, including the checkpoint wording and the EXTEND_TIMEOUT_USEC value. ReachTheManagerInOrder opens a ServiceNotifier against a NotifySocket and checks the order of READY and STOPPING. ManagerGoneFailsWithTheSystemsError closes the manager and expects ECONNREFUSED. The dispatch tests cover nearly the same ground: ControlsOfTheManager and ConsoleEvents drive the handlers and read the reports back. RefusedStatusReportIsAWarning already checks the refused-send path with Err = 111. RunsUntilTheManagerStopsIt follows a whole run under a manager. So I am dropping the three notify tests and keeping AddressesThatCannotBeReached and TheEnvironmentNamesTheSocketOnce. Those two cover edge cases that nothing else reaches.

The same cleanup applies next door. In dispatch, ControlsOfTheManager, ConsoleEvents and the Checkpoint helper go, along with the net.h include that only they needed. In unit-state, the systemctl-driven mapping test goes, with its filesystem, unistd, service_record and systemctl_standin includes. In setup, InstallWritesAndEnablesTheUnit, RemoveWhatIsNotInstalled and the "failed service" remove case go. The fs.h include leaves with them, but I should check that nothing else in that file still calls ExecutablePath.

One thing must not be lost. The install test was the only place that checked for Type=notify, Restart=on-failure and WantedBy=multi-user.target in the written unit. The switches end-to-end test, InstallThenRemove, already reads the unit, so it should assert those three lines too. That keeps the unit-file contract pinned at the level a user sees. Before dropping the remove-not-installed and failed-state cases, I also want to confirm that RemoveWithoutStopping and the remaining remove cases still cover those outcomes. If they don't, the cases should stay.